Every file that holds an FFmpeg object carries its own small owner type so the object is freed when it goes out of scope. The options code has local structs for a codec context and a format context. The decoder declares deleters for the codec context, the frame and the packet, and its codec deleter takes the codec lock. These copies repeat the same idea with slight differences, and each new user of FFmpeg would write yet another one. We want a single shared set of owning handles used everywhere, with cleanup behaving exactly as it does today.

In TryPrivate I currently build a throwaway encoder or muxer context just to reach its priv_data and test an option on it. Freeing is handled by two local structs, CodecContextOwner and FormatContextOwner, whose destructors call av::avcodec_free_context and av::avformat_free_context. The muxer branch passes &formatCtx.ctx straight to avformat_alloc_output_context2, which works only because the struct exposes a raw pointer member. TFFDecoder repeats the idea with CodecDeleter, FrameDeleter and PacketDeleter. Its CodecDeleter takes CodecLock() before freeing, so the two codec-context owners are not actually the same thing.

I plan to gather these into a shared av_ptr.h with unique_ptr-style aliases: CodecContextPtr, FormatContextPtr, FramePtr and PacketPtr, plus LockedCodecContextPtr for the decoder's codec lock. Keeping the locked and unlocked codec types separate matters. If I folded the lock into every codec free, the probing contexts in TryPrivate would lock too, and they never needed it. If I dropped the lock, I would change what the decoder does on close.

A unique_ptr cannot hand its address to an out-parameter. So in the muxer branch I allocate into a local raw pointer, reset the handle with it, and only then check the return code and the null case. If the call fails but still writes a pointer, the handle frees it, just as the old destructor did. The TFFDecoder members and its OpenCodec local switch to the shared aliases, and the out-of-line deleter definitions go away. Other files with their own owners probably need the same conversion; I still have to look for them. A test should check that TryPrivate still returns 1, 0 and -1 for an accepted, unknown and rejected option on both an encoder and a muxer. It should also check that decoders still open and close.